The end-to-end forecast key test takes its "before" screenshot while the menu is still open. On a first start the menu is open and covers most of the chart, so the comparison can miss the forecast signals. The test should close the menu first and only then capture the chart.

In ForecastKeyShowsTheSignalsOfTheSeededSettings, the test waits until the candles are drawn, sleeps a second and screenshots. The menu now has more content: instrument columns from the hub's list, time frames, modes, tools and help. On a first start it is open and hides most of the chart, so pixel checks on the forecast overlay become unreliable. I send the "m" key through display_ to close it. A key press is asynchronous, and a fixed sleep would be flaky. Instead I poll GlobalPrefs(dir_) until Mode exists and Mode->Menu is false, with the same 15s limit and Log() on failure as the candle wait.

The existing one-second sleep stays after the new wait so the last history reply and the rebuild still reach the chart. The test must pin down that the preference actually flips. That also covers the case where the prefs file is missing or the read fails, where the helper probably returns an empty value, and the wait keeps retrying.